Several lyrics-related sources, the lyrics panel and its tests, the lyrics window tests, the LRC/track-lyrics tests and a test helper, do not match the project's code formatting. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. A formatting check or editor reformat would rewrite these files, which adds noise to later work and makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or test expectations.

Right now these files have long single-line statements. Examples are the `panel.setLyrics(parseLrc(QStringLiteral(...)))` call with four timed lines, the `lrc +=` line that builds numbered stamps with `arg`, the `EXPECT_TRUE(...isHidden()) << "the queue's tools go with the queue"` assertion, and the `qWaitFor` calls on `currentLine()`. Outside this test there are the three `config.setValue` calls in the window fixture, the stylesheet string in `LyricsPanel`'s constructor, and the case table in the LRC test, which packs each name and input onto one line. These were probably written by hand without running the formatter, so they exceed the column limit.

I'd rather run the formatter over each affected file than rewrap lines by hand. Hand-wrapping would only approximate its choices, and the next automatic run would produce a fresh round of changes. So I take whatever it emits even where it looks a little odd. Examples: it joins `template <typename T = QWidget>` onto the same line as the `control` declaration, puts a `qWaitFor` lambda on its own lines with the timeout after it, and breaks a `<<` failure message onto a continuation line.

There are a few spots I want to check by eye. In the Lyricsworld helper the formatter breaks only before the `R"html(` raw string. It must not touch the literal's contents, because the windows-1251 page text is test data. In `searchPage` the break falls at a `+` between adjacent literals and a byte array, which keeps the concatenation the same. In the LRC case table each case spreads over three lines, but the braces and the expected `{position, line}` pairs must stay identical, including the CR LF and word-stamp inputs. Nothing semantic should move: no reordered arguments, no changed strings.

Because the change is pure layout, no new test is needed. What should hold is that the existing LyricsPanel, LyricsWindow and LRC/track-lyrics tests build and pass with the same expectations as before, and that running the formatter in check mode over these files reports nothing left to change. Other files in the project may also be over the limit; those still need a look, and can be handled the same way.